In bounded bit rate mode, a GOP that breaks the one-second maximum is coded again at a coarser quantiser. That is costly when it happens often. The encoder should predict the quantiser well enough that only a few GOPs need a second coding. It should also report, at the end of a run, how many frames it coded in total and how many GOPs it coded again. The bounded-rate tests should keep the bit-rate guarantee and also hold the encoder to low re-coding overhead. Their bounds should be tight enough that each case really exercises the mechanism.

The BoundedBitRate test counts "  GOP #" lines and "new mquant = " lines, checks that the peak one-second window stays under `c.max_bit_rate`, and requires `redos > 0` as proof that the case means something. Once the bounded control predicts the quantiser from what earlier frames cost, a GOP can start coarse enough that it never has to be redone. Then `redos > 0` no longer tells us whether the bound mattered. A good prediction could make the case fail, and a poor one would pass. The question the case needs answered is whether any GOP needed a quantiser coarser than the configured `vbr_mquant`. I can answer that from the messages by taking the largest value that follows " mquant = ". That substring also matches the "new mquant = " lines, which is what I want, and the number starts 10 characters in.

The second thing to pin down is cost. The run will log a frames-coded total next to the frame count and the number of GOPs coded again. I parse the value after "Frames coded = ", 15 characters in. The total must be at least `c.frames`, since every frame is coded once. It must also be at most `c.frames * 11 / 10 + 2`: roughly ten percent overhead, with a little slack so short runs do not fail on integer rounding. If the summary line is missing, `coded` stays 0 and the lower bound fails loudly, which is the right outcome. The existing checks stay as they are: the picture count, the window peak, one measured GOP per sequence header, and the quantiser being given back.

Other parts of the encoder shift bits around at the same time. B pictures get a coarser quantiser than I and P pictures under the fixed control. The motion estimator also loses the e0 < 2304 condition, so it now takes the zero-vector choice only when 4·e0 ≤ 5·err. Both changes probably lower or redistribute the bit rate. At the old maxima of 2.5, 1.5 and 1.5 Mbit/s, the bound might never bite. So I tighten them: 1.4 Mbit/s for the DVD pattern, 600 kbit/s for SVCD and 1.2 Mbit/s for the DVD clip. With these, the coarsest-quantiser check still shows real work.

The printf line gains the frames-coded total and the coarsest quantiser, so a failure shows how far off it was. I also need `<cstdlib>` for `atoi` and `atol`.